With a crowded question picture on a window wider than the font-size table covers, every layout pass (even just a height change) shrinks the answer and comment fonts again, so they keep getting smaller. The fonts should be the sizes last chosen by the table, reduced once for a crowded picture, and stay stable across further resizes.

Right now LayoutQuestion fills a fresh QuestionFonts and applies it to Label2, Label3 and Label4 only when QuestionFontSizes reports that the table covers the current frame width. Past the table's reach, nothing resets the labels. The crowded-picture handling that runs afterwards probably shrinks Label3 and Label4 starting from their current fonts. Each pass then begins from the previous pass's already-reduced size, and the reduction compounds. I keep the base sizes in a new m_fonts member declared in the header. It is seeded from the labels' design fonts the first time, when Question is still 0. I need to check that QuestionFonts really starts out zeroed. The table updates m_fonts when it applies and leaves it alone otherwise. All three labels are then set from m_fonts on every pass, so the shrinking always starts from the same base.

A simpler guard that skips the crowded-picture shrink once it has happened would break when the user moves to the next question. Always restoring a remembered base keeps the rule simple. The test should move to a crowded question at a width the table covers, then widen the window past 3000, then step through several heights. Label3 and Label4 must keep their sizes, and the answers must stay at 16 points or more.